The home screen and the operation progress screen each build the same outer screen layout by hand: padded margins with extra room at the top for the brand header, stretches above and below, 24 points of spacing, and a centred column. The copies can drift apart, and any new screen would need a third copy. The home hero also builds its "Boot guide" link twice, once under the card and once in the drive row, with identical wiring. I want one shared screen layout for all screens and a single source for the boot guide link, with nothing changing visually.

Right now makeHero creates an outer QVBoxLayout on the hero. It sets margins of 40 on the sides and bottom and viewkit::topPaddingUnderHeader at the top, with zero spacing. It adds a stretch and 24 points, then an inner column with 24 spacing, then 24 points and a stretch again. OperationProgressView does the same thing under the name root, except that it appends the column and the trailing spacing and stretch at the end of its constructor. The two builds match exactly, so this is a helper waiting to happen.

I'll move the whole thing into viewkit as screenColumn(QWidget&). It installs the outer layout on the screen and returns the inner column. Since the column goes into the outer layout at once, callers can keep filling it afterwards. For the progress view that means the trailing addLayout/addSpacing/addStretch can go. The header padding constant has only these two uses, so it can live inside the helper as a local constexpr of 78. The comment explaining why 78 (the header sits 40 down and is 46 high, plus the column's 24 above) moves into the helper's doc comment. The header needs a QVBoxLayout forward declaration, and the source file needs the QVBoxLayout include. I still need to check that nothing else references viewkit::topPaddingUnderHeader before I remove it.

The duplicated boot guide link in makeHero becomes a local lambda. It takes the parent and the identifier, calls link with the boot guide label and hint, and connects clicked to homeModel->setIsShowingBootGuide(true). I'm keeping it local rather than making it a member or a viewkit function because it depends on homeModel and on the link helper, and only this method uses it. The parents stay as they were: card for "home.secondary.bootGuide" and hero for "home.drive.bootGuide".

Tests should check that both screens still expose "home.root" and lay out the same way. The column should sit below the header in the minimum-size window, which is 520 by 400 for the progress view and heroMinimumWidth by 560 for the hero. Both boot guide identifiers should still exist with the same accessibility label and hint, and clicking either one should set the model's boot guide flag.